When a search finds a web matrix at an IP that is already registered, but on a different web port, the registry keeps the old port. Its page and the online check then keep asking the wrong port. The known device should take the port the search found, and that port should be saved to the device list.

Today onQvMatrixSearched walks the device map and returns as soon as any device has the found IP. A web matrix that moved to another port therefore keeps its stale port, and nothing corrects it. I will keep the early return for a matching IP, but first, for a device with vender 1, I set the found port if it differs. Only a port from 1 to 65535 counts, so a bad search result never overwrites a good port. Then I save the list and pass the result to tellUnsavedList, as the add path probably does. A decoder (vender 0) keeps no port and is left alone.

I rely on the list writer touching only what changed. It should rewrite just the port attribute, and a password that an older file holds plain, and keep everything else in the file. A test should check four things. A web device found on a new valid port gets that port, and the saved file carries it. An out-of-range port changes nothing. A decoder at the same IP stays untouched. The same port causes no write.